The deleted-record carver throws away real deleted rows when a nullable column holds a NULL that none of the table's live records hold. That is common: the live rows are whatever the deletes left, so a value present only in deleted rows looks foreign. Such rows should count as candidates that are merely less likely. Records written before a column was added should also be read correctly.

Today, once a table's profile is Known (enough live records learned), Judge returns -1 for any value whose storage class no live record holds in that column. The only exemption is for integers and reals in REAL or NUMERIC columns. A NULL gets no exemption, so a deleted row with a NULL where every surviving row has a value is rejected outright. The score is also odd. It starts at 1 when the profile is not yet known, and the header comment says it counts values of rarely held classes, which no longer matches. I want a NULL in that position to add to an unusual count instead of rejecting the record. NOT NULL columns still reject NULL under the earlier rule, and any other unseen class still returns -1. The return value becomes the number of unusual values, with 0 best. I am not adding a general penalty for rare classes, because a text or integer never seen in a column really is strong evidence against the row.

Alongside this, the profile gets an absent field. It holds what columns read as in a record written before they were added, and it is filled from the table's columns through the column-defaults code. The file's opening comment and the Judge comment need rewording. Tests should pin a known profile accepting a NULL in an all-valued nullable column with cost 1, and still rejecting it for NOT NULL.